The Opcije (options) and Kontrole (controls) screens each build their own boxed "unazad" back button at the same spot. Each also has its own copy of the sequence that writes the four settings fields to the program folder, switches to the main menu and hides the screen. The two copies can drift apart, for example in font, placement or save-and-return order. Both screens should keep behaving exactly as they do now, but take that button and that sequence from one shared definition.

Today both screens derive from Screen. Opcije makes its back label through a local makeLabel helper with bold text, then sets centre alignment and boxing afterwards. Kontrole constructs a Label directly with fonts::sized(8.25, true) and Qt::AlignCenter. Both use the name "SnimiOpcije" and the twip rectangle {3120, 5160, 2895, 255}. Each SnimiOpcije_Click calls writeSettings(runtime::programFolder(), ...), then switcher().switchTo(ScreenId::MainMenu, nullptr), then Hide(). The only real difference is the data: Opcije reads Load001->text() from the line edit, while Kontrole passes its stored Load001 string. A free helper function could remove the repetition, but the sequence needs switcher() and Hide(), so it belongs on the screen itself. I'll add a SettingsScreen base between Screen and the two screens. It provides a button factory that returns the Label, so each screen still connects its own slot, and a save-and-return method that takes the Settings value.

I need to check that the local makeLabel with bold gives the same font as fonts::sized(8.25, true), because Opcije will switch to the shared font. Both headers must include the new header and change their base class. The new source file has to go into the build so moc and the linker pick it up. A test should confirm that clicking "unazad" on either screen writes all four fields, shows the main menu and hides the screen. It should also confirm the button keeps its object name, geometry, boxing and alignment.